File name handling treats ':' and '\' as path delimiters on every platform. On POSIX systems both are ordinary file name characters, so a name like "x.d:file" gets the wrong extension and path. Path delimiters should follow the platform: '\' and ':' on Windows, '/' elsewhere, and any other character after the last dot belongs to the extension. Separately, the default file formats are checked only by spot samples, so a change to any of the 41 built-in formats' masks or comment delimiters can slip through unnoticed. Every default format should be pinned completely.

Today the FileExtension rule table expects "a:b.c" and "a\\b.c" to give ".c" on every build. That only holds if ':' and '\' end the extension scan everywhere. On Linux a file can be called "x.d:file", and there the whole of ".d:file" is its extension. The tests therefore describe Windows rules while running on POSIX. I am taking those two entries out of the shared table and testing delimiters per platform in a test of their own.

The new test picks the delimiter set with `_WIN32`: "\\:" on Windows and "/" elsewhere. The other characters go in a second set. For each delimiter, "x.d" followed by the delimiter and "file" must give an empty extension, and the delimiter must end the path, with "file" as the name. A real extension after the delimiter, as in "f.c", must still be found. For each of the other characters, everything from the dot on is the extension and the path is empty. To rule out stray delimiters, I loop over every char from 1 to 255 and require `IsPathDelimiter` to agree exactly with the listed set. That pins down the predicate the extraction functions should share. The shared table keeps its '/' cases, such as "dir.d/file" and "a/b.c", and so does the `ExtractFilePath` check on "src/lib/a.c". Whether those hold on a Windows build, where '/' falls in the other set, still needs a look.

For the defaults, the current test checks the first eleven titles and the last three, the enabled flags, the Fortran and Report Program Generator fixed columns, and the C++ mask count. Any other delimiter or mask could change without a failure. Rather than write 41 literal blocks into the test, I am reading a fixture, default-formats.txt, found under `QRMT_FIXTURES`. Each line holds three tab-separated fields: the title, the masks joined by '|', and the comments joined by '|'. Each comment is "type,start,stop,fixedcol". Lines starting with '#' and empty lines are skipped. The build has to define `QRMT_FIXTURES` for this target, and the fixture has to list the formats in the same order `LoadDefaultFileTypes` yields them after sorting by title. The test compares index by index, so that order is checked too.

Symbols such as Fortran's "C" followed by a tab cannot sit in a tab-separated line, so the fixture writes a literal backslash-t and a small `Unescape` turns it back into a tab. A format with no comments leaves an empty third field. My `Split` returns no parts for an empty string, so that reads as zero delimiters, not one empty one. The test asserts three fields per row, four parts per comment, and matching counts of masks and comments before it indexes anything. A bad fixture then fails cleanly instead of reading out of range. The format is not escaped beyond tab, so a symbol containing ',' or '|' cannot be written down. If one exists, the fixture reader has to grow.

Each row checks the title, that the type and each mask are enabled, each mask's `Value` in order, and each comment's `CommentType`, `StartSymbol`, `StopSymbol` and `FixedCol`. `SCOPED_TRACE` on the title shows which format failed. Row count and `list.Count()` must both be 41. The fixture's count and the loader's count cannot drift apart silently.

This file needs `<fstream>` for the fixture. The other test files move from hard-coded English error texts to `std::strerror`, which is the same portability concern applied to messages.